Every API entry point that accepts a caller-supplied info record repeats the same null and cbSize validation inline. The provider, complaint, question, report and other code each carry their own copy. One shared validation should be used everywhere, so the copies cannot drift apart and new record types get consistent error reporting.

In this file, ValidateRecord resets the status. It sets VEXA_ERC_PROVIDER_NULL when pInfo is null and VEXA_ERC_PROVIDER_SIZE when cbSize does not equal sizeof(Info), returning false in either case and true otherwise. Almost the same body is repeated in the complaint, question, question form, NLQ item, scale category, report and report template code. A file-local CheckRecord template in the encounter code already takes the null and size error codes as parameters. So the obvious move is to lift that template into a shared header and call it from everywhere, rather than write yet another helper. I keep ValidateRecord as a thin wrapper so its callers in this file stay untouched.

The result-item code folds null and wrong size into one error, VEXA_ERC_RESULT_INFO_SIZE. Passing that code for both parameters keeps its behaviour. Tests should confirm that a null pointer and a wrong cbSize each return false with the matching error, and that the status is reset first.